The program keeps several small JSON state documents: the user defaults store, the "Open In" openers configuration and the authorization states. Each one reads, validates, writes and sets aside damaged files in its own way. The size limits differ, as do the names given to set-aside files and the checks for deep nesting or non-regular files. One store can also repeat the same complaint on stderr every time it is asked to save. These documents should all behave alike. Damaged ones should be moved aside under one naming scheme, unreadable ones left untouched, writes kept atomic and the file's mode preserved, and each problem reported only once.

At present UserDefaults carries its own POSIX reading helper. It opens the file with open/fstat, applies a limit of kMaximumDocumentSize (16 MiB) and returns an errno, and it has its own atomic writer. It also publishes unusedSetAsidePath, which builds "<name>.corrupt-<UTC time>" and adds a number when that name is taken. The openers code reads its file with an ifstream under a separate 1 MiB limit and borrows UserDefaults::unusedSetAsidePath. The authorization store uses a plain ".corrupt" suffix. None of these readers turns away a non-regular file or a document nested too deeply.

I want one StateFile component that each store uses. Its read answers an outcome (Missing, Read, Unreadable, or damaged) together with the parsed document and a problem text. setAside does the renaming, and a write is compact, atomic, keeps the mode and refuses a read-only document. The alternative the code already hints at is leaving set-aside on UserDefaults for the others to call. That would keep the public set-aside helper tied to user defaults and still leave three readers. So I remove unusedSetAsidePath from the header and define kMaximumDocumentSize as StateFile::kMaximumSize. I still need to check whether the openers file keeps a 1 MiB limit or now takes the shared one. The new decode for openers takes an already parsed json. An Unreadable openers file is not set aside, and a failed rename reports its failure text in place of "moved to".

UserDefaults::report now drops a message that is identical to the last one recorded. This matters because a store that refuses writes is asked to synchronize again and again. The header comment should describe this behaviour, the StateFile basis and the full list of damage kinds. Tests should cover several points. A non-regular file, an oversized file, an overly deep file, non-JSON and a non-object document are each moved to a ".corrupt-" path. An unreadable file is never overwritten. Repeated synchronize calls on an unwritable store produce a single problems() entry. A rewrite keeps the original file mode. Any test that calls unusedSetAsidePath or the old static setAsidePath of the authorization store has to move to the new API.